Replacing waves in a container can still fail partway through, leaving half a wave written. Room is only checked when a part runs past the container's current end. A part that lands inside a sparse or compressed container can run out of disk space or hit the file-size limit mid-write. Also, a container that is a FIFO, device or folder is opened for writing before anything notices. I want every part refused before any of its bytes land whenever room might be short. I also want a container that is not a regular file refused with a clear message, without opening it for writing.

Today ReplaceWaves opens the container with fopen "r+b", turns off buffering and asks FileSize for its length. It then passes the stream, path and a size pointer through TakePart and SpliceWave into CopyWave. CopyWave calls ReserveBytes only when the part's end passes the size it knows. A part that fits inside the current length goes straight to WriteAt. That is fine for a fully allocated file. In a file with holes, or on a file system that compresses, those bytes may still need blocks the disk lacks, so the write can fail after some bytes have landed. The file-size limit is also never checked for such a part. ReserveBytes quietly accepts a device as well, so nothing stops a device container from being written to.

I want to check room for every part, always against the file-size limit. Allocation should happen only when it is needed: when the part passes the end, or when the container may have holes. Allocating every part unconditionally would cost time on ordinary files for nothing. To know about holes, I need the opening to report them. On POSIX, fstat's st_blocks times 512 being less than st_size is a fair sign of holes or compression. On Windows I will report none, since SetEndOfFile allocates what it adds. The new opener should stat first and refuse a non-regular path before opening it. It should open non-blocking so a FIFO cannot hang, and fstat again to catch a file swapped in between. The refusal reports kNotAFile.

Three values (stream, path and size) now travel together, and a holes flag joins them. So I will bundle them in one OpenContainer struct passed by pointer, rather than adding a fourth parameter to each signature. The fuzz harness has to build that struct and set the size itself. A test should pin down two things. First, a part landing inside a sparse container is refused with nothing written when room is short. Second, a FIFO or folder container is refused with the not-a-file message.